The joystick example's window size and row layout are hard-coded in its main function: the 400 x 775 window, 14-point rows, label and value columns at x 5 and 80, and the first row at y 5. Give these values names in one shared place, next to the row model, so they can be read, adjusted and checked without digging through the drawing code.

Today main builds the window from a literal {400, 775}. It asks the font for the line spacing at size 14, sets every row's character size to 14 again, and places each label at x = 5 and each value at x = 80, at y = 5 plus the row number times that spacing. The 14 appears three times, so the spacing and the drawn size can drift apart if someone edits one and not the others. The other examples are getting the same treatment, such as the gallery's windowSize and the island panel constants, so I am following the same pattern.

I put inline constexpr values in this header, inside the joystick namespace. I type the window size as mivra::Vector2u, which means pulling in Vector2.hpp, so that VideoMode can take it directly. I use one rowCharacterSize for both the spacing and setCharacterSize. A test could check the window size and that row n lands at firstRowY plus n line spacings.